Opening a document still asks the file system for the file's size directly, with its own error-code handling, unlike the project's other file questions. Size checks should go through the project's common way of asking about files, so behaviour stays consistent and testable, with unchanged refusals.

Today openDocument calls std::filesystem::file_size with an error_code twice. Once before reading, it refuses with DocumentTooLarge when the size exceeds kMaxDocumentBytes. Once after readWholeFile throws FileError, it checks whether the file grew past the limit during the read; otherwise it rethrows. Other callers across the project are moving their status, size and existence questions to a shared core/file_queries.h. This spot should use the stamp query it provides, which probably answers time and size together, instead of staying a stray direct call.

The behaviour must not shift. When the query fails, the optional is empty, so there is no refusal and the read goes ahead, just as a set error_code did before. The comparison stays strictly greater than kMaxDocumentBytes. refuse still receives the stamp's size for its message. Tests should pin three cases: an oversized file yields DocumentTooLarge, a file whose size cannot be queried still gets a read attempt, and a read failure on a file within the limit rethrows the original FileError.